The two action rows on the turn screen are labelled with who acted first in two separate places. One is the first-mover toggle and the other is the code that displays a stored turn. They can drift apart. I want a single shared way to label those rows from a first-mover flag, so the labels always agree.

Right now `toggle_first_mover` flips `s.opponent_first` and sets the texts of `first_row_side` and `second_row_side` in one branch per case. A file-local `show_first_mover` in the go-to-turn code does the same labelling from a given flag. So the same rule, that the side acting first takes the first row, is written twice. I'll move `show_first_mover` into the turn-screen module and declare it in the header next to `toggle_first_mover`. The toggle then becomes a flip of the flag followed by a call to it. The go-to-turn file drops its copy, and it probably no longer needs the ui_texts include.

I'll write the helper as two ternaries, so each row is set exactly once whatever the value. Any nonzero `opponent_first` counts as "opponent first", which matches the old `== 0` test. The toggle still normalises the flag to 0 or 1. A test should check both rows' labels after each toggle and when a stored turn with either flag value is shown.